Constants across the codebase are named inconsistently. Some use a `k` prefix, such as the project and transcript counts in the session-scan benchmark, the day and agent tables in the usage benchmark, the record limit in the mask-record reader, and the sizes in the process-runner tests. Other names use plain camelCase. We want one naming style for constants that matches the rest of the code, so readers are not distracted by a second convention. Nothing should change in behaviour, in benchmark results, or in what the tests check.

In this benchmark file, three constexpr ints (`kProjects`, `kTranscriptsPerProject` and `kTranscripts`) set how many project folders and transcripts `SyntheticHome` creates. They also give the count behind the `per_file` counter in `setPerFileCounter` and the match count that `BM_SessionModifications` checks. The only problem is the `k` prefix, which doesn't match the camelCase used everywhere else. I'll rename them to `projectCount`, `transcriptsPerProject` and `transcriptCount`. I'm using a noun plus "Count" rather than plain `projects`, because `project` is already the loop variable and two names differing by one letter would read badly.

The values and the arithmetic stay exactly as they are: 200 projects times 100 transcripts per project. The doc comment on `SyntheticHome` already quotes the numbers and not the identifier names, so it needs no edit. Every use has to move with the rename: the product that defines the total, the two loop bounds, the counter and the `static_cast<std::size_t>` comparison. If any use is missed, the build fails instead of silently drifting, which is reassuring.

The same rename applies across other files, for example `dayCount`/`agentNames`, `longestRecord`, `sleepTargetUnits`, `threadCount`/`runsPerThread` and the inhibitor service constants. Some of these names, such as `sleepTargetUnits`, are declared in headers, so I need to grep for every remaining `k[A-Z]` reference before building. No new test is needed. The benchmark still fails with "unexpected match count" if the count drifts, and the existing tests and benchmarks should compile and pass unchanged.